Several source and test files do not match the project's formatting style. There are over-long lines, inconsistent wrapping and stray blank lines between includes. The test for the printer-lookup error message has one of these long regex lines. The files should be brought into line with the formatter so that later changes produce clean, review-friendly differences.

In the printer test, the test that runs with no CUPS server builds a static QRegularExpression from a single very long QStringLiteral. The literal sits on a continuation line that runs past the column limit the rest of the tree follows. There is also a blank line between the QtTest include and the cups include, so the include block gets split in a way the formatter would not produce. Other test files, and the form that places controls, have the same kind of over-long calls and data rows. Fixing everything in one pass keeps the style uniform across the project.

To wrap the regex, I split the pattern into two adjacent string literals inside QStringLiteral. The compiler joins them, so the pattern stays byte-for-byte the same. The break falls after "Has occured in ", so no escape sequence is split and the typo in "occured" stays as it is. I prefer this to changing the column limit, because it keeps the formatter config authoritative. The test itself does not change. It should still pass on the same error text, including the CRLF separators and both anchors.